The UI benchmark always runs against a local site that answers instantly. That hides how the program behaves when a server is a round trip away. I want a way to run the UI bench with every response delayed by a chosen number of milliseconds, with no delay by default.

Today the UI bench's command line takes a page count, --settle and --links N. Anything else is parsed with atoi as the page count. The served site always answers immediately. The shared bench server code is gaining a response delay that is set process-wide before the servers are set up: ServeSite and ServeFolder capture it when they are called. So all this bench needs is to accept --delay MS and pass the value on. This must happen during argument parsing, before the site server starts. I am not adding per-server delay plumbing here, because the crawl bench uses the same global setter, and it is simplest to keep both benches matching.

The new branch has to sit before the final else. Otherwise "--delay" would fall through and be read as the page count. It also needs the same i + 1 < argc guard as --links. Negative values are clamped to zero by the setter. The usage comment needs a line for --delay. A check worth having: with a delay, the run still completes and the stall figures grow accordingly.